The Qt main window currently decides for itself which keys matter to the game and what each one does: Shift, Ctrl, F1, Escape, Space and the line-colour letters. It also keeps the held-key state as loose flags on the game object. I want key handling to live with the game, independent of the toolkit, with the held-key state gathered in one place. That way it can be tested without a window and reused by other front ends.

Right now MyWin::keyPressEvent switches on Qt key codes and writes straight into Game. It sets shift_flag, ctrl_flag and f1_flag and repaints the guide. Escape sets quick_exit and closes. Space shows the next piece and repaints the board. The colour letters go to line_colour_key. A file-local is_game_key, also written in Qt codes, decides which keys eventFilter steals from child widgets. I am moving all of that into a play-side keys module that works on virtual key codes. The window then only translates with virtual_key and forwards the key. The flags become members of a single keys struct on the game: keys.shift, keys.ctrl, keys.f1, keys.quick_exit. The messages header moves to base, so that presentation code such as ImageWin can depend on a narrower Scene instead of the whole Game.

The repeat checks have to carry over: Shift repaints only on a non-autorepeat press, and F1 repaints only when it goes from 0 to 1. The rename touches every user. ask_save_on_close reads quick_exit and resets it to 0 when a save fails. The save-game tests, the guide tests and the Qt window tests all need updating, and the include paths of the save-game and guide tests change as well. Tests should pin down that Escape still sets quick_exit and closes the window. They should also check that F1, Shift and Ctrl raise their flags, and that a failed save on close clears quick_exit.